Name lookup in the name table gets slow when many variables have similar names, such as x1000 through x1999. The home bucket depends on only three characters of the name, so these names pile up in a few buckets. Each lookup then walks a long probe run and compares full strings at every bucket. Lookups should stay fast for such names, and the table should behave exactly as it does now.

Right now `probe` starts at `homeBucket(name, size)` and steps linearly. At each bucket it stops when `b.number == 0` or `b.name == name`. `homeBucket` looks at only three characters, so a family like x1000…x1999 lands on few home buckets. Probe runs get long, and each step does a string comparison that often has to read a shared prefix before the names differ. I could widen the home hash to the whole name. That changes where every name lands and how the table fills, though, and I'd rather not touch that. Instead I'll store a 32-bit FNV-1a digest of the cut name in each `Bucket`. `probe` computes the digest once and compares `b.name` only when the digests match. A collision costs one extra string comparison, never a wrong answer.

The digest has to stay in step with `name`. `enter` sets it right after `b.name.assign(name)`, and `clear` resets it to 0. I should check whether anything else writes `Bucket::name`, since a stale digest would make a stored name unfindable. Tests should enter a large x1000…x1999 family, confirm that each name finds its own number and that re-entering a name gets the same number, and confirm that lookups after `clear` behave like lookups on a fresh table.